The restart logic that re-minimizes parameter estimates from their own results lives inline in ParametersEstimator::run(), tangled with status posting and cancellation. The loop uses a public maxReestimations constant and has a separate simplex-only "stop when no gain" path. This policy should live in one reusable, separately testable place. The estimator should keep behaving the same and keep posting its re-estimation status.

Right now run() calls minimize once and then loops. While fewer than maxReestimations passes have run and the last minimize took more than two iterations, it posts a re-estimation status and minimizes again, returning if canceled. For the downhill simplex it also tracks the objective value. It saves the previous point, and when a restart does not strictly lower the value it restores the previous point if the value got worse, then stops. The policy is sound. But it sits inside a QThread-style work unit, so I cannot test it without standing up the estimator.

I'll move it into a RestartedMinimization::run helper. It takes the optimizer, the simplex flag, the function, the point, the cancel flag, and a callback that the estimator uses to post its status before each restart. The cap constant goes with it out of the estimator header, and the class comment now just points at the helper. The estimator still checks isCanceled() after the call, so a canceled run still returns early. Tests should pin down several things: the more-than-two-iterations stop condition, the pass cap, the simplex rollback when a restart is worse, stopping on an equal value, and that the callback runs once per restart.